A --json check result does not record what was checked: the ProgID, registry, banks, archive, subject code, contract, options and rule. A --rerun of a failed result therefore needs all of those given again. The progress line also shows only raw seconds left and no grading rate, which is hard to read on long runs.

Today CheckRun carries the record results, the rate and the replay command line, but nothing describing the check's inputs. RunJson therefore cannot write them, and --rerun cannot take them back from an earlier result. I'm adding an inputs_json string to CheckRun that holds the inputs already serialised as a JSON object, with the banks and archive carrying their SHA-256. Empty means none. RunJson splices it in as "inputs" before "records". Keeping it as text fits how records are already spliced. It also lets shard merging copy a shard's object through unchanged, so a rerun of the merged result needs nothing more. The object is built in the check command and still needs a look there.

In the same header I'm declaring TimeLeft and Rate so they can be tested directly. TimeLeft gives "42 s" under 60 seconds, "M min SS s" under an hour, and "H h MM min" beyond that. Rate gives "%.0f rec/s" at 10 or more and "%.1f" below. Tests should pin 59, 60, 3599 and 3600 seconds, and rates on either side of 10.